Reading entries from an archive is slow because each read reopens it by its stored, upper-cased path, and the case-insensitive lookup lists the directories again every time. Repeated lookups should be faster, but they must still find the right file after a rename or a change of working directory.

Right now FindDataFile tries the name as given. If no regular file has that name, it splits the path and calls Resolve, which lists each directory and picks the name as given first, then the first in byte order. That is correct but costly when the same archive name is looked up once per entry. I will keep only the last case-folded answer, together with the name and the working directory it was found from. It is reused only when the name and the getcwd result match and the remembered path is still a regular file. Otherwise Resolve runs again and its answer replaces the stored one. The path is relative, so checking the file alone is not enough: after a chdir the same relative path can exist but no longer be the answer Resolve would pick.

The test should rename data/show.kzp to data/Show.kzp and expect the new spelling. It should then create elsewhere/data/Show.kzp, change into elsewhere, add Data/Show.kzp there, and expect "third", since 'D' sorts before 'd'. Along the same lines, PAK::ReadFile will first try decoding straight into a buffer of the recorded size. It falls back to PAK_Decode only when that fails, because PAK_Decode reports what is wrong with a bad entry.